The Settings window offers only the seven CS fonts, and the default is CS Copto Manuscript. Those fonts draw Coptic by mapping ASCII characters to Coptic letters. On a machine without them, the report shows Latin gibberish, and the user has no way to pick a font that works. The font list should also offer freely available Unicode Coptic fonts. It should mark any font that is not installed while still letting the user choose it. The default, including the one the Default button restores, should fall back to a Unicode font when the CS default is missing.

Today `fontNames()` returns a hard-coded list of seven CS family names. The constructor fills `fontList_` with `addItems`, and the selection is matched by `findText` against `settings_.fontName`. The change handler stores `currentText()` back into the settings. `restoreDefaults` builds a plain `DisplaySettings`, whose font is always the CS default. This means a user without the CS fonts starts on a font that renders ASCII. Pressing Default puts them right back on it.

The font names now live in one header, as `csFonts` and `unicodeFonts`. `fontNames()` should just convert both arrays to `QString`, CS first and then FreeSerif and Noto Sans Coptic, so the list and the writing choice (`writingFor`) cannot drift apart. To flag missing fonts I want the visible text to read "name (not installed)". Once the label can differ from the family, text matching breaks. So each item carries the bare family name as its item data. Selection uses `findData`, and the handler reads `itemData(index)`, never the label. Missing fonts stay selectable: the user may install one later, or simply want the setting. The installed check goes through `fontInstalled`, so tests can stand in for either kind of machine. The longer labels can be clipped in the popup, so I widen the view's minimum width to the column size hint plus `px(240)`.

The Default button must agree with startup. So `restoreDefaults` takes its values from `machineDefaults()` rather than a default-constructed struct. That gives FreeSerif when CS Copto Manuscript is absent. Its comment about each change raising its own handler still holds. One edge case: if the stored font name is not in the list at all, `findData` returns -1 and the combo box shows nothing. That case existed before with `findText` and is not made worse. The new headers `ui/fonts.h` and `QAbstractItemView` (for `view()`) need including.

Tests should install a font check before building windows, so results do not depend on the test machine. The existing settings-menu test expects nine item texts in order. With every font assumed installed, those texts equal the bare names. Further tests should check three things. With only some fonts present, a missing one shows the "(not installed)" suffix but selecting it stores the bare family. Default picks the Unicode font when the CS default is absent. The initial selection matches the stored family.